Setting a bundle aside builds its replacement name with its own loop: the extension's first letter becomes 'B', with a number appended when that name is taken. This copies naming logic the project keeps elsewhere, so the two can drift apart. Bundles should be named through the shared set-aside rule. When no free name is left, the log should say so plainly instead of showing whatever errno the failed rename left behind.

Today BundleSetAside copies the name, overwrites the character after the last dot with 'B', and then tries the plain name followed by ".1", ".2" and so on until it finds one that plat::ResolveExisting does not report, stopping at a fixed cap held in kSetAsideNames. If every candidate is taken, the loop simply ends on an existing name. RenameNoReplace then fails, and the log reports errno from that failure. The numbering rule is the same one used for setting other things aside, so I'd rather not keep a private copy here. I'll pass the full path and the replacement extension, "B" plus the rest of the old extension after its first letter, to SetAsideName, which hands back the free target. I'm treating an empty result as "no free name", so the cap constant and the loop go away. The rename still uses RenameNoReplace, so a name taken in the meantime is still not overwritten.

On an empty target I skip the rename and log EEXIST explicitly, because errno would be unrelated at that point. Each bundle name passed in needs a dot followed by at least one extension character. I should confirm the callers always pass such names. Tests should pin down that "X.PKT"-style names become "X.BKT", that a taken name gets a numbered suffix, and that an exhausted name space logs the failure with EEXIST and leaves the file in place.